Converting a truncated PLY to SOG, compressed PLY, GLB or HTML reports success today. splat-transform reads the missing half of the file as zeros, exits 0, and writes a scene with garbage splats. Inputs that our own readers refuse, such as a cut PLY or an .spz that isn't gzip, should fail the conversion with our reader's message. splat-transform should never run on them and nothing should be written. Formats we have no reader for, like .ksplat, should still go to the tool unchanged.

In convert, the splat-transform backend gets the input path straight away. Our own resource converter reads through our readers, so it already rejects bad files. splat-transform accepts them, so a cut PLY comes back as a "✓ Wrote" result. I want to read the input once with AutodetectSceneReader before launching the tool, and only when splatFileFormat recognises it (.ply, .splat, .spz). I would rather not rely on a header check or a file-size heuristic: the reader already knows exactly what it refuses, and reusing its message keeps the error identical to what the rest of the app says. The read has to be bounded in memory. I'll walk the SplatBatchSequence with appendNext and clear the batch each time, rather than calling readAll, and check the stop token between batches so a large file can still be cancelled with core::CancellationError. Any other std::exception becomes a new unreadableInput kind whose text is the reader's what() unchanged. A missing splat-transform should still be reported first, so I'll check findSplatTransform before reading.

The check goes inside the existing try block, so removePartialOutput still runs, although nothing should exist at the output yet. The tests should assert the following for every splat-transform format. A half PLY and a noise .spz fail with unreadableInput and exactly the reader's message. The scripted tool never runs, no "✓ Wrote" line is logged, and no stray file is left. A whole PLY and a .ksplat still convert. A ConverterModel row should fail with the reader's message too.